The locations screen tests re-check things that belong to the list model. They cover every search rule (trimming, case, country code, country name, accents, host names), the full sort order, and display text such as the country title and the city subtitle. They also try every tooltip combination. This makes the view tests long and slow to read, and any change to the model's matching breaks tests in two places. The view tests should only prove that each tab and the search reach the list, that the empty notices appear, and that each part of a row shows its own tooltip.

The tab-and-search test walks a table of rows. Each row sets a tab and a search string, then compares the listed hosts and any notice. Most of those rows test the model's filter: a tab-padded "ber", upper-case "AMS", "switz" for the country name, "ne" matching only Netherlands, and "fra." failing because there is no host-name match. Comments then restate the sort rules: lighter load first, city ignoring case, country name only, "XX" for the unnamed code. After the table, the test also checks that "fra" displays as Germany and that "ber" has the subtitle Berlin. All of that is decided by LocationListModel, not by the view. I need to confirm that the model's own tests pin each of these cases before I drop them here.

For the view, what matters is that each tab index and the search field reach the model and produce the right list or notice. I am keeping one row per tab with an empty search: Recommended, All in its order, and Recent with its two hosts. I am also keeping the Recent row with "x", so the "schedule" notice still shows. One country-code search, "de", proves the search text gets through at all. The whitespace-only search stays because of a view-side effect: it filters nothing, yet it hides Smart Location. " zurich " stays because the "search" notice must quote the text exactly as typed, padding included. One comment at the top of the table says that order and matching belong to the model. After the table, the tab titles check and the flag role check remain, because they cover what the view shows on its own.

The tooltip test uses four lambdas: a shared `tip` helper plus one function per hit point, passed around as function pointers. I would rather have each row carry a small part index (load bars, star, title). The loop then builds the three points from the row rect and sends the help event at the chosen one. That is plainer than function pointers and keeps everything in the loop body. The alternative is to keep the lambdas and just delete rows, but that leaves the indirection for only four cases.

The tooltip rows shrink to one per distinct concern. "Low load" and "High load" show that the bar area reads the load. "Remove Paris from favourites" on the starred row shows that the star area reflects state, since "par" is starred at the start. "Press F to add Berlin to favourites" on an unstarred row shows that the title area offers the key. The wording of every combination is probably already read by the keyboard walk through the accessible texts, and a comment above the test says so. I should check that the walk really covers "Medium load" and the add and remove phrasings I am dropping.

The edge cases to keep in mind are the following. The `clickStar` on "par" must still come before the rects are taken. The title point, top-left plus (60, 5), must still land outside both the star and the bar areas for every host used. `rowRect` has to be read fresh for each row.

The sign-in screen tests are being trimmed in the same spirit. That file loses its Trigger enum for a plain button flag. Its error check now uses the model's auth error instead of a fixed string, and the BrandPanel screenshot test comes out of it. Once this is done, the locations view tests should pin only the wiring: each tab, the search path, both notices, whitespace hiding Smart Location, and the part of the row that answers each tooltip.